Device checks in the custom builtins compare the configured device type to single enum values, for example startQA's check for LUNDEA. Every builtin should use one shared notion of device kinds, so that each family is decided in one place and stays consistent across builtins.

In startQA, the argument bounds depend on whether `config_->deviceType == AwgDeviceType::LUNDEA`. With LUNDEA the call takes one to five arguments, and otherwise zero to four. The same kind of test is spread across resetOscPhase, sinePhase, playLengthToCycles, getDigTrigger, appendSync, resetRTLoggerTimestamp and createNodeMap. Some use switches and some use equalities, and each one encodes device families on its own terms. `checkDevice` already takes an `AwgDeviceMask`, so the mask vocabulary exists. I will route startQA through `isKindInMask` with `awgmask::kLundea` from the masks header, and do the same in the other builtins.

The risk is that `kLundea` might not cover exactly LUNDEA. If it also held LUNDEB, startQA's bounds would change for that device. I still need to check the mask definitions before relying on this. A test should pin down that LUNDEA rejects zero arguments and accepts five, while another kind accepts zero and rejects five. I am also correcting the `next()` comment so it names `msg::kFunctionExpectsConst` instead of a bare error number.